The same six-line setup, which builds the folder-tree window's list with one folder row converting `in` into `out`, is copied into the real-documents check, the mixed-documents bench and a converter test. When the row layout changes, every copy has to be edited by hand. Only one definition should exist, and every program should use it.

Right now office_real_check's main and the bench's RunFolderTree each configure a FlexGrid inline. They set four columns and two rows with one fixed row, put `in` in column 2 and `out` in column 3 of row 1, and tag row 1 with FileRowText. The converter test already wraps those same calls in a local FillFolderRow inside its anonymous namespace, so the shape of a helper already exists. It just isn't shared. I'll move that function into a common header next to ProgramFolderFixture. Then each program includes it and calls FillFolderRow(grid, in, out), and the test's private copy goes away.

I'd rather promote the test's helper as it stands than write a new fixture class, because the callers only need the grid filled and then drive it themselves. The calls stay exactly the same, so each program should behave as before. A test doesn't need to check anything new. The existing converter tests that already use FillFolderRow are enough to pin down the row layout.